The large-result tests assert hard wall-clock limits: reading 50,000 rows in under 3000 ms, Locate in under 500 ms, and similar limits in the grid test. These fail on slow or loaded machines even when the code works correctly, so the suite is flaky. The volume tests should check correctness only and leave timing to the benchmarks.

Today readsLargeResultQuickly fills tblTags with 50,000 rows that carry 2 KB summaries. It times Open with a QElapsedTimer, logs the milliseconds through qInfo and fails if they reach 3000. It then checks that Locate("ID", 49000) finishes in under 500 ms. Those limits depend on hardware and load, not on whether the code is right. The grid test largeResultOpensAndSortsQuickly has the same problem with its 8000 ms and 2000 ms limits. I could raise the limits, but that only pushes the flakiness further out. Timing belongs in bench/, so I'll drop the timers from both tests and rename them to say what they really check, with a comment pointing to bench/.

The row count and the 2048-byte size check on the last row stay as they are. Locate still has to succeed, but its timing assertion only said "fast", so I'll check that the record was actually found: after Locate, FieldByName("Title") should be "Title 49000". That assumes the insert derives Title from the row number the same way the ID lines up, which I should confirm against the CTE. Once no timer is used, the QElapsedTimer include goes away.